The startup test and the CLI refusal test each carry their own copy of the same code for breaking a table file. The five kinds are missing, empty, truncated, random bytes, and a directory put where the file should be. The two copies can drift apart and lead the tests to check different damage without anyone noticing. Both tests should share a single definition of the damage kinds and of how each one is applied.

Right now the startup test builds an installation under root/good and loops over five table files and five damage kinds. For each pair it copies the good tree and then breaks the file inline. Missing removes it, empty resizes it to 0, truncated resizes it to a third of its size, random overwrites it with 8192 deterministic bytes, and any other kind replaces it with a directory. The CLI refusal test has the same list and the same if-chain word for word. I'm moving both into a shared test header, damagedfile.h, that provides kv::test::kDamageKinds and kv::test::damageFile(path, kind). Both tests will include it and keep their own loops and assertions, and the startup test keeps its SCOPED_TRACE.

I want each kind to behave exactly as it does now, including the byte formula for random, so the tests' expectations stay valid. I'll use an explicit "directory" case rather than an else fallthrough, and a kind the helper doesn't recognise should fail the test rather than quietly turn into a directory. After this the std::ofstream use here may no longer be needed, and I should check whether the fstream include can be dropped. The existing tests act as the check: they should pass unchanged.